Opening an archive with a very large number of entries, in the millions, takes far more memory than it should. Today the whole central directory is read into memory and kept for as long as the archive is in use. Every entry also keeps a bulky record that points back into those bytes. Both grow with the entry count and with name lengths. Memory use should instead stay close to what the extraction plan itself needs. All current checks must keep working: entries that do not fit, local headers that disagree, names that come twice, and times and modes.

Today `ReadCentralDirectory` reads the central directory's bytes into `CentralDirectory::bytes` and keeps them, because each `CentralRecord` holds `rawName` and `extraFields` as string views into that buffer. That is also why the directory is move-only. The record carries everything any later step might want: `madeBy`, `dosTime`, `dosDate`, `externalAttributes`, the flags and sizes, and two views. The planner reads names, Unix modes, extended timestamps and DOS times from these records, and `ReadLocalHeader` compares the local name against `record.rawName`. So memory equals the directory size plus a wide record per entry, and both stay alive until the archive is done.

Most of that data is used exactly once, while the plan is built. I want to read the directory a slice at a time and hand each slice to a callback while its bytes are in hand. `ReadCentralDirectory` will take a `withHeaders` function for this. Within the callback, a small view over the raw header answers the plan-only questions: made-by, UTF-8 flag, DOS time and date, external attributes, raw name, extra fields and extra-field lookup. What survives is a slimmed `CentralRecord` of 48 bytes. It keeps the sizes, the offsets, crc, flags, method, `nameSize`, a `uint32_t` `headerOffset` from the directory's start, and `descriptorSize` narrowed to `uint8_t`. A data descriptor is never more than a couple dozen bytes, so the narrowing cast in `ReadDataDescriptor` loses nothing.

The name check in `ReadLocalHeader` still needs the central name. Rather than keep it, I re-read it from the file at `directoryOffset + headerOffset + kCentralSize` for `nameSize` bytes, through a second read window. Those pages were just read, so they should come from the page cache. I considered two alternatives. Copying each name into its own string only moves the cost around. Keeping the buffer while shrinking only the records leaves the larger half of the memory in place. The planner's duplicate-name detection also used an unordered set of strings. I plan to replace it with a vector of hash and index pairs that is sorted afterwards. Colliding hashes are then compared by their real names, and the error keeps the text "the name comes twice in the archive".

Slicing brings its own edge cases. A record may be cut by the end of a slice. The parser must stop at the last whole record, report how many bytes it used, and carry the tail into the next read. The largest possible record is 46 bytes plus three 16-bit lengths, about 192 KiB, so a 1 MiB slice always holds at least one whole record. `headerOffset` is only 32 bits, so a directory larger than 4 GiB needs an explicit check at read time. I still need to confirm that path fails cleanly. `NameBytesAtMost` gives the planner an upper bound for reserving name storage. It subtracts `ExpectedCount() * kSize` from the directory size, which is only sound because the expected count is clamped to what the bytes can hold.

Beyond the reader, the planner's `UnixMode`, `ModificationTime` and `KindOf` switch to the header view, and `PlanEntries` has to run inside the slice callback. Its threading over `ParallelFor` now works per slice. The persisted record format of recorded files also changes shape: `Writer` streams to its file through a buffer with a trailing CRC-32, and its fields change. So its version moves from 2 to 3, and older files are rejected. Anything else that touched `rawName`, `extraFields`, `madeBy` or the `bytes` member needs a look.

Tests should pin down several behaviours. Records that straddle a slice boundary must parse identically, including one whose name or extra field is split. A damaged signature mid-directory must still fail. Duplicate names must still be rejected, including two names that share a hash. A local header whose name differs from the central one must still fail with the local-disagrees error. UTF-8 names, extended timestamps, DOS times and symlink modes must come out as before. Finally, an archive with a very large entry count should plan without holding the directory in memory.